When the GUI program is started from a command prompt, output written through C stdio shows up in the parent console. Output written through the Win32 standard handles does not appear there. Console output should work no matter which path the program uses to write.

Today attachConsole returns early if output is already redirected to a file or pipe. Otherwise it attaches to the parent's console and reopens stdout and stderr on "CONOUT$". That only fixes the C runtime streams. A program built with windows starts with empty standard handles, and AttachConsole does not fill them in. So GetStdHandle(STD_OUTPUT_HANDLE) and STD_ERROR_HANDLE still return nothing useful, and anything writing through those handles, such as WriteConsole/WriteFile callers or libraries that query them, prints nowhere.

My plan is to open "CONOUT$" myself with CreateFileW, using read/write access and read/write sharing, and then install that one handle as both the output and the error handle with SetStdHandle. After that, the freopen calls keep covering stdio. If CreateFileW fails I return before the freopen calls, so stdout and stderr are no longer reopened on "CONOUT$" either. I set these handles only after a successful attach, so the redirected case is never overwritten. A test should check that, after attaching, GetStdHandle for output and error returns a valid console handle, and that a redirected stdout is left alone.